Form controls on a page are only partly working. Inputs that sit outside any FORM element do not end up in a shared form. Image buttons show no image, and clicking one neither reports where it was hit nor submits. Radio buttons cannot find the cell whose background should show behind them. Controls are not resized to their font on each layout. Pages with thousands of controls are slow to paint and slow to clear. I want all of these to behave like a normal browser, so that real-world forms can be filled in and submitted.

Right now `TSection::AddFormControl` accepts the cell but ignores it. It calls the factory without any notion of the parser's current form. It also computes `placeholder` and then discards it, apart from deciding whether to push `ControlChar`. So a hidden field or image button gets the same `Pos` as whatever follows it, and nothing records that it has no byte of its own. `ControlAt` then scans every control linearly for a matching `Pos`. That is slow with many controls, and it can also return a hidden field where the visible control that owns the placeholder was wanted.

To fix the form sharing, I pass the parser's `FForm` through by reference. `THtmlParser::DoControl` already holds it. The factory can then create a form when there is none and leave it in place, so the controls that follow outside any FORM share it. The factory's signature changes with this. The test lambda in the parser-handler tests and the installed factories need the extra `TObject*&` parameter, and `InstallFormFactories` is hooked up in the pane constructor. On the control itself I store `Placeholder` and `Cell`. The cell is what radios need for their background.

`ControlAt` becomes a `std::lower_bound` on `Pos`. This relies on `Controls` being in text order, which holds because each `Pos` is taken from `Buff.size()` at the moment the control is appended. After the lower bound I walk forward over the controls that share that position and return the first one with `Placeholder` set. This handles a hidden field that sits just before a text input at the same offset. I considered a map from position to control, but the vector is already sorted, so a binary search costs nothing extra.

An image button needs an inline image that carries it. When `CarriedByImage()` is true, I call `AddImage` with the same attributes and cell, then point the newest image's `MyFormControl` at the control. The `MaxText` guard at the top has already run. Still, I should check that `AddImage` always appends an image, because indexing `Images.Count() - 1` assumes that it does. The pane's mouse-up handler then uses `ImageAt` to obtain coordinates within the image and calls `ImageClick`. Previously it returned early for any form control.

For painting, `TCell::Paint` sets `Document->PaintingCell` with `std::exchange` and restores it afterwards, so nested table cells unwind correctly. In `Draw`, `HideControl` now receives the painted area. A control that lies outside that rectangle and was carried along by a pixel scroll can then stay where it is. `DoLayout` calls `FitToFont` on every control so that window controls follow the current font. In `TSectionList::Clear`, I empty `FormControlList`, `FormList` and `MapList` before `TCell::Clear`. Otherwise each section's teardown removes its controls from the list one at a time, which is quadratic in the number of controls.

Tests should pin down several behaviours. `ControlAt` should return the visible control, not a hidden field that shares its position, and it should return null at a position that has no placeholder. An image button should produce an image whose `MyFormControl` is the control. Two controls parsed outside any FORM should receive the same form object. Clearing a document that holds many controls should leave `FormControlList` empty and should not crash.